Ordinary saves to a file with a word index still stall now and then. The full-text table merges a level of 16 segments inside the write that finds it full, so roughly every 16th save, and every 256th two levels deep, pays for a merge that grows with the file. That happens under the file's lock while the windows wait. No insert, update or delete should ever meet a full level, however the index was filled. Separately, a phrase search should read only the rows that hold its words in order, not every row that holds each word.

Today the fill keeps levels below full while it indexes, but later writes get no such care. Each write, and each statement within it, adds a segment of its own. The write that finds a level of 16 merges it within itself, on the program's connection and thread. The library-side change moves these merges after every commit. They run in bounded steps on a connection and thread of their own until no level holds MergeAt segments. The tests have to prove that this actually happens for every kind of write.

The existing test theFillMergesBesideTheProgram already watches merge steps through a local lambda and a function-local static. Its trace callback records each statement whose SQL contains "'merge=" and that changed at least two rows, with its connection and thread. A second test needs the same thing, so I am lifting it into a MergeWatch class. The class registers the hook as an auto extension, so every connection opened afterwards is traced. It clears the record when it starts and cancels the extension in Stop or its destructor. It then answers three questions: how many steps merged, how many ran on a given connection, and how many ran on the calling thread. Cancelling the extension only stops new connections from being hooked. Connections already traced keep reporting, which is what I want while the test checks the index. So the old test now calls Stop after it compares IndexedRows rather than before. It asserts Merged() > 0 and zero merges on file.Handle() or on this thread, instead of looping over the pairs.

The new test, noWriteFindsALevelOfSegmentsFull, runs insert, update and delete, each on two kinds of index. One has 400 rows written by an older program and filled at once by the fill. The other is built by 400 saves on a procedure thread, which exercises the per-commit path from the start. The procedure thread then does 300 writes of the chosen kind. After each one it reads Entries_Words_segdir for the largest count of segments on any level and the deepest level. I also record which write produced the worst count so a failure message can point at it. The test asserts that the count stays under 15. It asserts that the deepest level is at least 1; otherwise the test could pass simply because nothing ever merged. No merge step may run on the file's own handle or on the test thread, and IndexedRows must still equal Rows once the writes are done.

Deletes and updates fetch rows 1 to 300, which all exist in both setups. Updates set DRY:Body to a new text. Failures inside the procedure thread are carried out in a Status and checked after WaitForProgramThreads.

The phrase test covers the other half of the library change. The candidates for a phrase should be the rows holding its words in sequence. The first word is matched as a word ending and the last as a word start. I build 300 rows inside one transaction: every tenth holds "alpha beta gamma delta" and the rest hold "delta gamma, beta alpha". Every word is in every row, so only order can separate them. The cases include: a whole phrase, last word cut short, first word cut short, the reverse order, an order no row has, two words, a first fragment no word ends with, and a phrase spanning a comma. I check the size of WordIndex::Candidates against the expected counts of 30, 270 or 0. I also check that the indexed search is narrowed and returns exactly the numbers of a full scan, so narrowing never loses a hit.

I need to include the algorithm header for count_if and max.